Mapping a Reporter results tree onto the legacy report objects does more work than it should for every section and step. Each one goes through a lookup of the module's `escape_data`, a call to it, and a call to `extra.update` on the legacy object, even though almost all sections carry an empty `extra` dict. On large runs that overhead adds up. The empty case should be cheap. Behaviour must not change: if someone has replaced `escape_data` on the module, or the target's `extra` is not a plain dict, their code must still be called as before.

Today `extra_block` calls the file-local `escape_data(extra)`. That helper looks up `scope[N.escape_data]` and calls it. `extra_block` then fetches `L.extra` and calls `update` on it with the result. All five section handlers end this way: commonsection, testcase, subsection, testsection and step. So every node in the tree pays for one dynamic lookup and two Python-level calls, and for typical sections the extra dict is empty and nothing changes.

I want to skip that work only when it is certainly a no-op. The lookup through `scope` exists so that a user who monkeypatches `brevlet.escape_data` gets their version called, and I must keep that. So I still read `scope[N.escape_data]` every time, but I compare it by identity against the function object the module itself created. If they match, and `extra` is an exact dict with size zero, our own escape of an empty dict is probably an empty dict, and updating a plain dict with that does nothing. Exact type checks matter here. A dict subclass might override `__len__` or iteration, and our escape could behave differently on it, so I take the fast path only for `PyDict_CheckExact`.

The target side needs the same care. If `L.extra` is not an exact dict, its `update` may have side effects even with an empty argument. In that case I still call `update` with a fresh empty dict, which stands in for what escaping an empty dict would have returned. If it is an exact dict I return without calling anything. I still fetch `get_attr(L, N.extra)` on the fast path, so an object that lacks `extra` raises just as before.

To make the identity check possible, the handlers need to know which function object the module made. I could stash it in a static global, but that ties the state to the process rather than the module, and it gets awkward with module re-init. Instead I wrap the created `cpp_function` in a small `Own` struct built inside `NB_MODULE`, assign it to `m.attr("escape_data")` from there, and pass it to each handler. The handlers are registered as methods through function pointers. I add a template adapter that takes the handler as a non-type parameter and returns a lambda capturing `own` by value, with the same `(self, L, S)` signature, so the method signatures and the `nb::sig` strings stay the same. Each handler gains a leading `const Own &` and forwards it to `extra_block`. The old free `escape_data` helper then has no callers and goes away.

There are edge cases to keep in mind. In `handle_step`, `step_extra` may have `index` and `continue_` popped from it first. If those were its only keys, it is now empty and takes the fast path, which is correct. Non-empty extras, replaced `escape_data` functions and non-dict extras all keep the full path. I should check whether anything else in the module relied on the removed helper.

Tests should cover four cases. First, an empty extra with the stock `escape_data` leaves `L.extra` unchanged and makes no call. Second, a monkeypatched `brevlet.escape_data` is still called for empty extras. Third, a target `extra` that is a dict subclass or custom mapping still gets `update` called once with an empty dict. Fourth, a dict-subclass source extra goes through escaping. A non-empty extra should still be escaped and merged as before, including for steps whose only keys were popped.